On 32-bit boards, waiting for an interrupt with a time-out hands the board library a timeval whose layout may not match the one that library expects, so the wait can get a garbled limit. Waits with and without a time-out must work correctly on both 32-bit and 64-bit builds.

Today `uio_handle::wait_irq` passes the caller's `timeval*` straight to `uio_irqwait_timeout`. The library now takes its own `uio_timeval` record instead of `struct timeval`. Probably the cause is that a 32-bit build with 64-bit time or file offsets widens our `timeval` while the library keeps its narrower one. So a pointer cast would be wrong. Instead I copy the seconds and microseconds into a `uio_timeval`, casting each to the type of the field it goes into. A wait slice is short, so narrowing it loses nothing.

A null time-out still means "wait without limit" and goes through unchanged. The caller may rely on select-style behaviour, where the remaining time is written back. So after the call I copy the library's record back into `*timeout` and return the library's result untouched. A test should wait with a short time-out and confirm the timeout result with errno `ETIMEDOUT`, and also check that a null time-out still blocks until the interrupt arrives.